The engine tests can set up the current password's keys but cannot set the old password's keys, which the password dialog fills in before a password change. Without that, tests cannot drive a password change, including the crash-recovery runs that cover it. A helper is wanted that sets up the old password the way the dialog does.

The test fixture header has UsePassword. It stores the MD5, SHA-2 and SHA-4 keys made from a password into Md5Key, Sha2Key and Sha4Key, and sets each seed to the length of its stored key. The new password-change run probably reads the old key set from OldMd5Key, OldSha2Key and OldSha4Key and their seeds. That guess comes from the Old* globals, and ChangeFilePassword still needs a look to confirm it. Tests have no way to fill those slots, so a crash test that protects a file under "old" and changes it to "secret" cannot be set up.

I will add a twin of UsePassword that fills the Old* slots the same way: StoreKey for each of the three MakeXKey results, then each seed set to its stored key's size. Copying the dialog's order keeps the tests honest. Hand-setting the globals in each test would drift. A test should then show that the changed file decodes under the new password and no longer under the old one.